The elevation lookups only back off after a real time-out. A service that answers, but only just inside the time-out, still holds the window on every new cell, and the console freezes again and again. Configured time-outs are also taken at face value, so a settings file can make a single request block for a minute or more. I want three things. An answer slower than a configurable bound should still be used, and it should then pause further lookups just as a time-out does. Time-outs should have a hard upper limit. The operator should be told in the log whenever lookups are paused, and why.

Today CurlHttpGetter starts its pause in fail(), and only when the failure is Failure::Timeout and pauseAfterTimeoutMs is positive. get() checks pausedUntil_ at the top. If the pause is still running, it refuses with Failure::Paused and the text "not asked: the service timed out a moment ago". A successful perform never touches the pause, however long it took. The constructor copies Options as they come. So connectTimeoutMs and totalTimeoutMs can be anything the caller or the settings file supplies, including zero or huge values.

The cause is that a slow success is treated exactly like a fast one. The request runs on the path that serves each new cell, so a service that takes most of the time-out to answer blocks just as badly as one that times out. It simply never trips the backoff. I want slowness measured, and a slow answer treated the same as a time-out.

I'll time curl_easy_perform with steady_clock and get tookMs. I'll move the pause logic out of fail() into a startPause(timedOut, tookMs) helper. The timeout branch calls it. After a successful answer is stored in *body, it is called when slowAnswerMs is positive and tookMs exceeds it. Keeping the pause start in fail() would have forced a success to go through the failure path, or the logic to be duplicated. A named helper makes both causes explicit. startPause also tells an optional pause listener the reason, the measured time and the pause length. MainWindow can then log a red line without the getter knowing anything about the UI.

I'll also add a public paused() so tests and callers can ask about the pause directly, and widen the refusal text to "timed out or answered slowly". In the constructor I'll std::clamp both time-outs to the range 1 to kMaxTimeoutMs, which needs <algorithm>. The lower bound of 1 keeps a 0 from meaning "no time-out" in curl. The upper bound caps whatever the options say.

There are some edge cases. A slow answer is still returned as true with its body, because discarding data we already paid for would be wasteful. Only later requests are refused. When pauseAfterTimeoutMs is 0 or less, startPause returns early, so the listener is not called and no pause starts. That matches the old rule that a zero pause disables the backoff. A refused Paused call never reaches perform, so it cannot start a new pause, and the listener fires once per real event. The int cast of the measured milliseconds is fine, given the clamped time-outs.

Elsewhere, Options needs slowAnswerMs and the constant kMaxTimeoutMs. The getter needs setPauseListener, options() and paused(). Settings probably gains an elevation slow_ms key that is range-checked, and MainWindow wires it and the listener. The test elevation server needs a --delay option so a slow answer can be produced on demand.

The tests should pin down the following. A 600 ms delay against a 300 ms bound still returns the body and leaves the getter paused. The listener hears exactly one event, with timedOut false and the configured pause. The next get fails quickly with Failure::Paused and adds no further event. A separate test checks that connect and total time-outs of a minute or more come back clamped to kMaxTimeoutMs.